The main window owns the whole race event: the session state, the entry and result tables, the standings and the list of mode controllers. None of the race logic can be built or tested without a window, and each mode asks for tones in its own way (a sensor event for gymkhana, a high/low flag for circuit). Result outputs get hooked up in whatever order the window happens to build them. I want the event to stand alone, with the window only viewing and driving it, one tone path for every mode, and a fixed, deliberate order for result outputs.

Today TMainForm holds SessionState, EntryTable, ResultTable and Standings as plain members, and keeps an array of three RaceModeController pointers indexed by RaceMode. ModeInForce indexes that array with state_.currentMode, and ApplySetup loops over it to call Configure on each mode. Tones go through two window methods, RequestTone taking a SensorEvent and RequestCircuitTone taking a bool, and the circuit controller gets a lambda for the second. The window also has ComboBox100Change for the gymkhana pass-count combos, plus OnLampChanged and OnLabelColor for sensor lamps. The rules and the widgets are tangled, so the modes cannot run without the form.

My plan is to move the event into a Meet object and have the window keep references under the old short names: state_, entries_, results_ and standings_, all bound to the Meet's parts. That way most of the window code that reads them stays as it is. The window will implement a ToneSink with Busy and RequestTone(Tone), so the modes ask for tones through one interface, and ModeInForce will just forward to the Meet and return a ModeFlow. I could keep the RaceModeController array and only share the tables, but then Configure and mode selection would still live in the window, and the rules would still depend on it. Handing Meet its links (the clock, the hub's tick commands and log, the prompter, the tone sink) lets tests pass null links and run the rules alone, as GymkhanaLinks will allow too.

Member order now matters. sensors_ has to be built before the Meet, because the Meet's links point into the hub's Commands and Log. So sensors_ is declared first and constructed from the clock alone. meet_ comes next, then the references, then protocol_, which takes state_. Destruction runs in reverse, so the hub now outlives the Meet, which is the opposite of the old comment where the sensors went before the state they read. I still need to check whether the hub reads the session state or the drag hook during teardown. The destructor no longer clears modes_. The pass-count combos and the lamp and label calls move to the gymkhana view's ShowPassCountChoice, ShowLamp and ShowLabelRed, so ComboBox100Change, OnLampChanged and OnLabelColor leave the window. The connect calls for those combos have to go too, and I need to confirm that the gymkhana controller wires them instead.

The journal used to come first among result outputs only because BuildJournal ran before BuildRecordWindow. I will add ConnectResultSinks, called after BuildWeb, once every output exists, and have it connect them in the Meet's order rather than build order. The drag controller takes meet_->Drag() instead of a bundle of tables and sensors, the hub gets a DragTree hook, and the circuit flow is attached to the Meet. The entry and result list wirings gain commands from the Meet as well.

Tests should check that a Meet can be built with null links, and that Configure on the Meet reaches all three modes. ModeInForce should follow currentMode. A tone asked for by a mode should reach the sink and honour Busy. The journal should still receive a booked result before the other outputs. Finally, tearing down the window should leave no dangling references between the hub and the event.